The export benchmark only compares `taolin-db export` with `mdb-export`. That leaves two questions open. First, how do we compare with the npm mdb-reader library that the peer tests already use? Second, does export stream its output, or does memory grow with the size of the table? Export is being reworked so that records are buffered instead of written one at a time. The benchmark should also time mdb-reader when it is installed, and say plainly when it is not. It should report taolin-db's peak memory when exporting a large table and a small one, so that streaming can be checked from the output.

Today the benchmark builds a file of 100,000 rows with `taolin-db create` and `import`. It times `taolin-db export` against `mdb-export` with the same date, time and hex options the peer tests use, and prints the best of three runs and the ratio. It times each command through `std::system` and keeps only wall-clock seconds. It asserts nothing. The export path is changing: rows will be appended into a large reusable string that is written out in chunks. Time alone cannot confirm what that change is meant to do, which is keep memory flat no matter how many rows there are.

To measure memory, I'm replacing `secondsOf` with a `run` that forks, execs `/bin/sh -c` with the command, and reaps the child with `wait4`. From the `rusage` I take `ru_maxrss`, which on Linux is in KiB. `std::system` hides the child's pid, so `wait4` is needed to get that figure for the child. `ru_maxrss` reports the largest single process among the reaped descendants, not their sum. The shell is tiny and the exporter dominates, so that number is the one I want. A failed command still prints "failed:" and exits. I now check both `WIFEXITED` and `WEXITSTATUS`, so a child killed by a signal also counts as a failure. `bestOf` returns a `Run`: the minimum seconds, but the maximum peak across runs, because the worst case is the honest figure for memory.

A single peak number means little on its own. So the schema gets a second table, `few`, with the same columns, filled with the first tenth of the rows. Both tables live in the same file, so file size and page layout don't differ between the two measurements. If `members` and `few` show the same peak, the export streams. If the peak for `members` is clearly larger, something holds rows in memory. I build both CSVs in one loop, writing to `few` only while `i < kRows / 10`, so the row text is identical. I don't time the second import; the reported import time stays the one for `members`.

For mdb-reader I call the peer tests' `read-table.mjs` through `node`, so this compares the same code path those tests compare against. It only runs if `node_modules/mdb-reader` exists under the source directory. Otherwise the benchmark prints a note to run `npm ci` rather than fail, because the benchmark must keep working on machines without Node packages. This needs the source directory, so I'm using a `TAOLIN_SOURCE_DIR` macro. The build has to define it for this target, and that still needs a look in the CMake setup.

Quoting is repeated and fragile as string concatenation. A small `quoted` helper wraps paths and binary names in single quotes once, up front. One edge case: `mdb` now holds the quoted path, so `fs::file_size` has to use `dir / "bench.mdb"` directly. Also, the default `mdb-export`, when no second argument is given, is now left unquoted; the shell looks it up on the PATH either way.

There is nothing to assert. The output should show the export times and ratio as before, a separate mdb-reader line or the not-installed notice, and the two peak figures labelled with their row counts. When I compare runs, the thing to check is that both peaks stay about the same after the buffered export lands, and that the time ratio against `mdb-export` improves or at least doesn't regress.